After BASS_Free and a new BASS_Init, our BASS emulation still uses the old global volumes and buffer length. A game that muted music or output before freeing comes back silent. Each new session should start with the same settings as a freshly loaded library.

Right now the State struct holds music_volume, stream_volume, sample_volume, output_volume and buffer_ms next to the handle counter and the channel map. BASS_Free frees every channel, clears initialised and releases the output, but it never touches those settings. Anything set through BASS_SetConfig, BASS_SetVolume or BASS_SetGlobalVolumes therefore carries over into the next BASS_Init. I'll put a small reset on State that puts all four volumes back to 100 and buffer_ms back to 500. BASS_Free calls it once the channels are gone. I reset in Free rather than in Init, so that any settings a caller makes between Free and Init probably still count. Only the settings go back to their defaults. I deliberately leave `next` alone so handles keep counting up, and a stale handle from the old session can never name a channel in the new one.

The test should do this for each way of muting: stream volume, music volume, output volume, and BASS_SetGlobalVolumes with all zeros. Mute, free, init again, then check that a WAV stream and a module both play at full loudness. The test needs <functional> for its table of cases.